Reading a properties file can crash the whole host. A document whose blocks are nested very deeply (a file of a few megabytes is enough) makes the reader go one stack level deeper per block until the process dies, so a damaged or hostile settings file takes the application down instead of being rejected. When a file is rejected, the caller only gets null and has no idea why. Reading should refuse absurdly deep nesting outright, accept reasonable depths unchanged, and let the caller learn a short reason for any refusal.

Today `PropertiesXml::read` loads the text with pugixml, finds the top `properties` element and hands it to `readNode`. That function sets the block's name and its prefixed attributes, then walks all children. A `param` child becomes a parameter with its default, type and prefixed attributes. A `properties` child gets a fresh sub-block from `addSubProperties` and `readNode` calls itself on it. Each nesting level therefore costs a stack frame, and nothing limits the depth, so a file of tens of thousands of nested blocks runs past the end of the stack. Both failure exits, unparsable text and a missing top element, return a bare null.

I could cap the depth while keeping the recursion, but then the stack still grows with the cap, and the structure invites the limit to be raised later. I would rather keep stack use fixed. So I split `readNode` into `readBlock`, which handles one block's name, attributes and `param` children and leaves sub-blocks to its caller. `read` then drives a work list of pending entries, each holding a node, its target block and its depth. The top element starts at depth 1. When a block at depth `MaxDepth` or deeper still has a `properties` child, the whole read is refused rather than silently cut short, so a deep tree is never half-read.

Order is the subtle part. The list is popped from the back, so blocks are read in reverse, but `addSubProperties` is called while the children are pushed, in document order. Sub-blocks therefore keep their order in the parent's list no matter when their contents are filled in. Parameters live apart from sub-blocks, so iterating only `children("param")` in `readBlock` matches the old loop: any other element was already ignored. An early refusal drops the partly built tree with the `unique_ptr`.

For the reason, `read` gains an optional `std::string* error`, and a small lambda writes the message and returns null. Malformed XML reports pugixml's description and offset, a missing root says there is no `<properties>` element at the top, and too much depth names the limit. The header has to declare the new signature and the constant. `Properties::fromXml` and `load` gain defaulted error parameters and forward them. That lets the settings code say why a file was unreadable and move it aside rather than overwrite it on the next store. The added `<map>` and `<vector>` includes cover what this file now uses directly.

Tests should pin both sides of the limit. A document nested exactly `MaxDepth` deep must load whole, with the innermost parameter reachable at that depth. One level more must be refused with the "nested deeper than" reason. A very deep document, such as 100000 levels, must be refused instead of crashing. Non-XML, unclosed and wrong-root inputs each need their own reason. The one-argument `fromXml` must still return null for all of them.

Large flat blocks matter too. The `Properties` side is probably getting a key index for that, but it is not this file's concern beyond `readBlock` calling `setParam` once per parameter.